When the worker pool of task_scheduler_init cannot be joined, for example because another owner still holds oneTBB's scheduler, terminate() only trips an assertion. In release builds that failure passes without a word. The program should report it as a normal failed run, with a one-line reason ("the worker threads could not be joined") and status 1, and not carry on as if the pool had stopped cleanly.

Right now terminate() calls tbb::finalize(my_handle, std::nothrow), keeps the result only for an assert, and then resets my_cap. With NDEBUG the result is dropped completely, so a caller can't tell that workers may still be running. I want terminate() to throw std::runtime_error when the join fails, and to reset my_cap first, with the object ending up inactive either way. A later destructor then won't try to finalize it again. The doc comment should say that the object is inactive afterwards and that workers may outlive it.

I'm keeping finalize in its nothrow form and throwing my own exception, not letting oneTBB throw, so the message is ours and stays the same wherever it comes from. The destructor raises a side issue: it calls terminate() when no new exception is in flight, so a failed join there throws out of a destructor and reaches std::terminate. I'll document that and not swallow it. The test needs a pool held by a second handle attached through tbb::attach, and should expect "averaging: the worker threads could not be joined", status 1 and no report. The driver's error reporting probably already prints what() for std::exception, but that still needs a look.